When a publication's cover is being uploaded on the edit-authority screen, the upload box's blocker stops finger taps but not a screen reader's press. Pressing 返回 through accessibility can still leave the screen mid-publication. The screen should keep its normal look and refuse every press underneath. When another screen is pushed over it, the blocker and the progress box should go away rather than linger.

During the cover upload, QORProEditAuthorityController puts up a view tagged with its blockerTag together with the progress HUD. That covers ordinary taps, but an accessibility press goes straight to the button's action and skips the overlay. So the 返回 under the box probably still fires and leaves the screen partway through publishing. Disabling the controls would stop this, but it changes how the screen looks, and the box should sit over an unchanged screen. The better approach is the shared press blocking that other screens are getting, such as the real-name upload and the order entry spinner. It refuses presses that reach a widget while the blocker is up, from any source, and leaves enabled state alone. The blocker and HUD also belong to this screen, so they need to be removed when a new controller is pushed on top. Otherwise they outlive the screen they guard.

The test makes the upload slow with a delayed 503 reply, taps the completion button, and checks that the blocker is present. It then confirms 返回 is still enabled and does a reader press on it. After that there should be no alert, and the screen should still be the top view controller. Finally it pushes a plain ViewController and checks that the blocker is gone and the HUD is absent or hidden.